When saving the headless screenshot fails, the old picture survives, but nothing checks whether a half-written temporary file is left next to it. The test also forces the failure by occupying one fixed temporary name, which stops working if that name ever changes. A failed screenshot should leave only the old picture in the directory, and the test should prove it.

Today AFailedScreenshotLeavesTheOldPicture makes Finish fail by creating a directory at "keep.png.tmp". The comment says this makes the write fail even for root. That only works while the screenshot writer uses exactly that temporary name. I expect screenshot writing to go through the shared file-replacing code that the new tests cover, so the temporary name is probably no longer fixed, and the directory trick would stop causing a failure. It also never exercises the path I care about: the new file is partly written, then the write fails, and the partial temporary has to be cleaned up.

So I wrap only the Finish call in a testing::ScopedFileSizeLimit of 16. The frame is 64000 bytes, so the picture cannot fit under that limit, probably a process file-size limit, and even root's write fails part way through. Scoping the limit keeps the read-back and cleanup outside it. The test still checks that the old content reads "old" and that the error starts with the path and ": ". It should also assert that the directory holds exactly one entry, so no temporary is left behind.